When the configuration file is missing or empty, loading it quietly succeeds. Every setting falls back to its default: empty server and database, SQL Server, Windows authentication. The first message anyone then sees is a database driver complaining about a server nobody named. A missing file, or one with nothing but whitespace in it, should instead be refused with an error that names both the file and the folder it was looked for in, so the person can see at once what to fix. A file with content but no keys should still load with defaults.

Right now `Configuration::load` hands the path straight to `ProfileReader` and reads each key with its default. A nonexistent file therefore produces the same result as an empty one, and the tests rely on that. The first test loads `dir.filePath("none.ini")` and checks for empty server and database, `DatabaseKind::SqlServer`, `auWindows`, `prAuto` and a 15-second timeout. The parallel test uses the same missing path to get its default of 16. In this project silently running on defaults is the problem being fixed, and the change to the deploy folder resolution follows the same line by throwing instead of falling back.

I'll check at the top of `load`. If the path is not a regular file, I throw an `Error` that names `fileName()` and `absolutePath()`. If it is a file, I read it, and if its trimmed content is empty I throw a different message naming the same two parts. I keep the two messages apart so a person can tell "not there" from "there but blank". A file with a section header and no keys is still a real, deliberate file, so it keeps yielding defaults. That stops defaults from being reachable only by accident and leaves them there when someone asks for them.

The existing tests need to move from the missing path to `write("[General]\n")`, and the first test gets a name that matches. The new test covers both refusals in a loop: `none.ini` in the temporary directory, and a file holding only spaces and newlines. For each, it expects an `Error` whose message contains the file name and the absolute folder from `QFileInfo`, and it fails outright if `load` returns. Callers of `load` probably need a look to make sure the error is reported rather than left uncaught.